Our date/time helpers carry their own hand-written calendar algorithms: conversions between civil dates and day counts, a leap-year rule, a days-per-month table and a weekday formula. They are hard to read and easy to get subtly wrong. The standard library now provides proleptic Gregorian calendar arithmetic, so I want these helpers to rely on it. Every public result must stay exactly the same: serial numbers relative to 1899-12-30, weekday numbering with Sunday as 1 and Saturday as 7, leap-year and month-length answers, and the valid serial range.

Today the anonymous namespace holds `DaysFromCivil` and `CivilFromDays`, two era-based integer algorithms. `kEpochFrom1970` is computed at runtime from `DaysFromCivil(1899, 12, 30)`. `IsLeapYear` applies the 4/100/400 rule by hand, and `DaysInMonth` indexes a static table with a February special case. `DayOfWeek` takes the day count since the epoch and maps it with `((days % 7) + 7 + 6) % 7 + 1`, relying on 1899-12-30 being a Saturday. All of this is correct as far as I can tell, but it is opaque arithmetic that nobody wants to re-derive. `<chrono>` already models exactly this calendar.

My plan is to express each helper through `year_month_day`, `sys_days`, `weekday` and `year_month_day_last`. The epoch becomes a `constexpr sys_days kEpoch` built from 1899-12-30. `DaysSinceEpoch` becomes a `sys_days` difference, and `FromSerial` recovers the date by converting `kEpoch + days{wholeDays}` back to `year_month_day`. I'd rather drop the two civil conversion functions entirely than keep them and cross-check them, because a second implementation is exactly the maintenance burden I want gone. A small `Civil(y, m, d)` helper handles the int-to-unsigned conversions for month and day in one place.

Pulling `year`, `month`, `day` and `days` into the namespace with using-declarations collides with the current names. Several parameters are called `year`, `month` or `day`, and locals in `ToSerial` and `FromSerial` are called `days`. Those get renamed to `value`, `monthNumber`, `y/m/d`, `serialDays` and `wholeDays`. `IsValidDate` keeps its parameter names. Its body probably only forwards them to `DaysInMonth`, so the shadowing should be harmless, but it needs a look when compiling.

The weekday mapping needs care. `c_encoding()` gives Sunday as 0 and Saturday as 6, so adding 1 yields Sunday 1 through Saturday 7. At the epoch the old formula also gives 7, and for negative day counts `days % 7` lies in −6..0, so the old code stayed in range too. I expect identical results on both sides of the epoch. `DaysInMonth` must keep its explicit 1..12 guard returning 0, because `month_day_last` with an invalid month would not yield a meaningful day. The fraction-sign handling in `ToSerial`, the `serial < -693593.0 || serial >= 2958466.0` range check, and the rounding rollover in `FromSerial` stay as they are. One thing to keep in mind: `chrono::year` probably only represents a limited range of years. The serial bounds keep `FromSerial` well inside it. `IsLeapYear` and `DaysInMonth` called with extreme integers could behave differently than the old plain arithmetic, so I should check whether callers can ever pass such values.

Outside this file, the calendar types require C++20. The build configuration, and any other toolchains the project targets, probably need checking for language level and for library support of the calendar parts of `<chrono>`.

Tests should pin down the following:
- `DaysSinceEpoch(1899, 12, 30)` is 0, with a few known dates around it and far from it.
- The `ToSerial`/`FromSerial` round trip holds for positive, zero and negative serials, including the rollover to the next midnight.
- `FromSerial` returns nullopt at both bounds and for non-finite input.
- `IsLeapYear` gives the right answers for 1900, 2000 and 2024.
- `DaysInMonth` handles February in leap and common years and returns 0 for months 0 and 13.
- `DayOfWeek` returns 7 for 1899-12-30 and 1 for the following day, and gives correct weekdays for dates before the epoch.